Menus loaded from large definition files, with tens of thousands of entries, are slow. Loading the owner-drawn menu and looking up or changing entries by command id each scale badly with the entry count, and under Wine every entry pays for creating the menu font again. Menus of that size should load and respond quickly.

Today CNewMenu keeps its entries in a plain vector. FindEntry walks the whole vector for every item-data lookup, and the owner-draw messages probably go through FindEntry, so each lookup is linear in the menu's size. ModifyODMenu hands the command id to the menu functions by command, which makes the system search the tree for it on every call. Each entry also seems to make its own menu font and measuring DC, and under Wine the font alone costs more than the rest of a measurement. Across tens of thousands of entries all of this adds up to quadratic work. I will key the entries by their item data in an unordered_map. While OwnerDrawTree walks the tree once, it will record where each id lives, as popup and position. Locate then returns that place. It falls back to a search by command when the recorded position no longer holds that id, because the caller may have changed the tree since the load.

The index has to match what a search by command finds. A submenu item's own id must not be recorded, because only non-submenu items are matches. The walk visits entries in the same depth-first order as the system search, and try_emplace keeps the first place for each id. Separators still get a place but are not made owner-drawn. The font and DC move into a Tools struct created at each LoadMenu, so a changed system font shows up at the next load. ReleaseTree has to clear the places along with the entries. Tests should pin down that ModifyODMenu still reaches the first entry with a repeated id, and that a tree edited after loading still resolves.